The session-switching process tests for the monitor are flaky. Sometimes presses on the 1394 front panel or the HID device are lost. That happens because a press arrives before that device's listener has started and flushed its input. It also happens when the tests take a drive-scan count as proof that the console moved, even though the two monitors write to one log in no fixed order. A quick switch away and back can also go unnoticed. The tests should press only once every listener is ready. Each switch should be confirmed by what the log actually shows, so the tests pass reliably.

The two tests in MonitorSessionsProcessTest start a monitor in a session, attach one device of each kind (KX1394, KXHID, KXPOLL) and call PressEach without waiting for the listeners. In TwoSessionsPressesGoWhereTheConsoleIs, after Console(L"2") the test waits only for "Number of Drives Scanned" to grow. It then checks the WTS_CONSOLE_DISCONNECT and WTS_CONSOLE_CONNECT counts with plain EXPECT_EQ. A scan line does not show that the 1394 and HID listeners are up. A listener flushes pending input when it starts, so a press made before that flush is dropped and the test fails for no real reason.

A better sign of readiness is the line each listener logs when it starts: "Serial Number -->KX1394<--" for the panel and "HID Serial Number -->KXHID<--" for the HID device. I'll add a helper, WaitForListeners(times). It uses WaitUntil with kWaitMs and returns true once both strings appear at least `times` times in the log. Counting with `>=` rather than `==` keeps it working whatever else restarts a listener. After the first start in either test, I wait for one of each before pressing.

For the console move in the first test, both monitors append to the same log, so session 1's disconnect and session 2's connect can land in either order. A scan count says nothing about which one came last. I'll fold everything into one WaitUntil. It waits for exactly one disconnect, exactly one connect, a KX1394 start count greater than the count taken just before switching, and at least two HID starts in total. Only then does the test press for session 2. Polling for the whole condition avoids asserting on a partly written log.

In QuickSwitchesEndWhereTheConsoleIs, Console(L"2") followed at once by Console(L"1") can happen too fast. The monitor might never log the disconnect, and then "all listeners restart" is not what gets tested. I'll wait with WaitForLog("WTS_CONSOLE_DISCONNECT") before switching back. After the scan grows, I'll also wait for the second round of listener starts before pressing "1".

Later in that test, after the last return to session 1, the existing scan wait stays. I'll add WaitForListeners(3) before the check that only the polled press is still there. That keeps the rest of the test from running before the third round of listener starts is in the log. The counts 1, 2 and 3 assume each return to the console restarts both listeners exactly once. The `>=` comparison makes that safe even if something else restarts a listener.

The tests' purpose stays the same: presses go to the session that holds the console, and presses made while away are handled as before. Every synchronization failure should report the whole log, so I'll attach << Log() to each new ASSERT. That way a real hang is easy to tell apart from a timing issue. Nothing else in the file should need to change, although WaitForLog, WaitUntil and CountOf are worth checking to confirm they behave as I assume.